This file's Pattern helper hand-builds each 16-bit table entry from a width string. Another barcode table needs the same conversion, and a second hand-written copy would drift. The conversion should exist once and be shared. This file's results must stay exactly as they are: the same bits, and the same zero for any malformed width string.

Right now Pattern walks a width string that starts with a bar. Each width must be a digit 1..4. It sets one bit per dark module, counting down from bit FirstModuleBit (15). It returns 0 for a width out of range or for more modules than the 16 bits hold. It accepts only a character of ModulesPerChar (9) modules in six elements or a stop of StopModules (10) in seven. The loop has nothing specific to this symbology except those two module counts, so I'm moving it into the shared header as a constexpr function. The character and stop module counts become parameters, so a table with different widths can reuse it.

I keep Pattern as a one-line wrapper that passes ModulesPerChar and StopModules. That way none of the table entries need rewriting. Because the shared version stays constexpr, the checks on this table that reject zero entries probably keep compiling as they do now. It has its own FirstModuleBit of 15, which matches the local one. I still need to check whether anything else here reads the local FirstModuleBit before dropping it. A test should compare a few known entries, and a stop entry, against their previous values. It should also check that a width of 5, a 17-module string and a wrong element count each give 0.